The status bar keeps showing the row and column that were last under the pointer even after the last open sheet is closed. It then names a grid cell on a page that no longer exists. Once no document is open, that pointer readout should go blank, so the status bar never describes a sheet the user has already closed.

MainWindow keeps the text for the pointer's grid position in pointer_ and shows it in pointerLabel_, the label with the object name "pointerStatus". It probably updates them from mouse moves over the view. When documents change, DocumentsChanged refreshes actions, undo, status and the format bar, but it leaves the pointer text alone. So closing the last sheet leaves a stale "行 …" readout. The fix belongs in DocumentsChanged, which already runs on close. When there is no active doc I clear pointer_, and then I always push pointer_ into pointerLabel_. That keeps the label and the stored string from drifting apart. I keep the text when a document is still open, because the pointer may still be over a grid.

The test goes into the existing DeskStatus test. It finds the label by its object name and moves the mouse down the viewport in 20-pixel steps from y=40 until the text is non-empty. I step like this because the grid's exact position isn't fixed. The test first checks that the text starts with "行 ". Then it marks the document saved so CloseDocument won't prompt, closes it, and expects an empty string. It needs the QLabel include.